When I am typing and another member links to me partway through the line, that member never sees that I am typing. The typing mark is only sent when it changes, so whoever arrives after the first keystroke misses it until the next change. A member who links while a line is being typed should learn of the mark straight away.

SendTyping sends the "t" datagram only when the typing state flips, and the existing test already checks that a repeated SendTyping(true) sends nothing. That is the right behaviour for members already linked. It leaves a gap, though. Welcome, which runs when a peer has just been bound, sends the key block and then our position if the peer sees our moves, but it says nothing about typing. A member that links mid-line therefore stays in the dark. The natural fix is to have Welcome also send the two-byte mark ('t', 1) to that one member whenever ownTyping is set, built in t.line the same way the other sends are. I don't want to make SendTyping resend on every call, because that would break the "no change, nothing sent" rule for everyone else. Sending the mark when we are not typing is not needed, since a fresh peer already assumes nothing is being typed.

The test extends the typing case. It adds a known member bob, binds a second UdpPeer, sets bob's host and delivers his "Cbob" greeting while our mark is still on. Then it reads bob's datagrams until one equals "t\x01". The key block comes first, so the test has to loop over received datagrams rather than check only the first one.